Freeing an execution or event object reads and writes its fields (component id, block, next revision, free-list link) through a pointer to an object whose destructor has already run. Free-list setup and the block scan do the same on cells that were never constructed. That is undefined behaviour. Cells with no live object should be handled only through their raw storage, and scheduling should keep working as before.

Today Execution_Object::operator delete casts the raw pointer back to Execution_Object*, reads `_component_id` and `_block` from it, and calls set_next_revision on it. It does this after the destructor has finished. Event_Object does the same. Scheduled_Block::Initialize calls set_block, set_next_revision and set_next_free on cells that hold no object. privFree walks the free list through next_free() on dead objects. Execution_Block::Step calls next_revision() on every cell, free or not. All of these act on an object outside its lifetime. The fields are private members of a polymorphic class, so the compiler is free to assume they don't exist. What I want is for a cell's words to be reachable from its address alone, whether an object lives there or not.

So I'm moving the per-object fields into a standard-layout header placed after Base_Object. The schedule words (next revision, slot, block) go in their own type that I can address at a fixed offset. That type gets a make_free that writes a free cell's words in place. I'm choosing this over keeping the members and relying on them surviving destruction, because that reliance is exactly the problem. In this file, schedule() reaches the block through block() now that there is no `_block` member. operator delete reads component_id through header_of and frees through schedule_of. The Execution_Object header presumably needs the same change as the Event_Object one, which still needs a look. Tests should check that delete followed by allocate reuses cells in address order. They should also check that a freed cell reads as `__revision_omega`, so Step skips it, and that schedule_offset agrees with the real member layout.